Ordered-list and tree answers go wrong when an item, node or leaf text contains a comma or a "#". Those characters are the separators of the recorded answer form, so a text such as "fstab, mtab" or "C# #1" gets cut into pieces. Two different placements can also read the same: "x,y","z","x","y,z" and "x","y,z","x,y","z". A wrong order can then be marked right, and going Previous and Next can show the wrong items. Every placed text should stay whole. The right/wrong verdict should follow the actual placement, both in the exam grid and in the progress rows that End Exam saves.

Today an ordered question's answer is recorded as its item texts joined by ",", and a tree answer as entries of the form "node#leaf" joined by ",". That form is what the window keeps for each question, what a page is rebuilt from after Previous or Next, and what the judging compares against. No character is kept out of the bank's texts. So a leaf "fstab, mtab", a node "C# #1" or a leaf "#!/bin/bash" is split at the wrong place when the form is read back. An empty node text adds a case the splitting never expected.

The worst case is a placement that is wrong but reads right. Take the items "x,y", "z", "x", "y,z" and the placement "x", "y,z", "x,y", "z". Joined by commas, both give the same string, so a string comparison accepts the wrong order. No choice of separator fixes that while the texts may hold the separator. What has to be compared is the sequence of texts itself.

I want the list and tree pages to report structured JSON: an array of texts for a list, and node and leaf pairs for a tree. The window then turns that report into the recorded form, with one helper to split and rebuild tree entries so that the pages and the checks agree. The other route the code suggests is escaping commas and hashes inside the joined string. But every place that reads or writes the form would then need to unescape, and one place that forgets would bring the bug back. The hidden state field that seeds the tree page carries the JSON, HTML-escaped, so quotes and ampersands in texts survive it. The answer listings and the builder panes should also print and hold each text whole, including texts with tabs, quotes or line breaks. That probably needs a look wherever texts are still joined into one row.

I also need to check restoring a page. After Previous and Next, each page must be rebuilt from the recorded answer with the same texts in the same places, and the verdict must be worked out again from that restored state. If restore and judging read the form differently, a right answer could quietly turn wrong on the way back.

The test I am adding to the exam questions tests runs a practice exam of three questions. Question 31 is a tree under root "/" with the node "/etc", the node "C# #1" and a third row whose node text is empty. Its leaves are "fstab, mtab", "#!/bin/bash" and "passwd", and all are placed correctly. Question 32 is the four-item list in the right order, and question 33 is the same list in the misplaced order that joins to the same string. After answering, I go back to the first question and forward again. Each time I check the texts on screen against the expected sequence, for example "x|y,z|x,y|z" for 33. Then the grid's colCorrect cells must read 1, 1, 0 for 31, 32, 33.

Finally the test ends the exam, answers yes to the prompt, and checks that the window has closed. It reads Qe_Progress through the bank connection, which needs the db Connection include, and expects 1/0, 1/0 and 0/1 for correct and wrong. The only message shown should be "Do you want to end exam?", so that no stray warning from badly split texts slips through unnoticed.